The policy store holds only the directory (users, groups, memberships) and the domain's settings. The server cannot keep a domain's authorization policy: ACLs with their ordered entries, action groups and their one-letter actions, protected object policies with their IP tables, authorization rules, and the protected objects they attach to. Administrators need to create, read, change and delete these, attach them to objects, and see where each is attached. That policy has to persist in the same per-directory store and obey the same transactions as the directory, so that authorization commands can be served at all.

Today the Store interface covers the directory, the settings and per-user policy values, and nothing else. A companion schema version adds tables for ACLs, acl_entries, acl_grants, action_groups, actions, pops, pop_networks, the attribute tables, rules and protected objects. New error codes also exist: unknown or existing ACLs and POPs, a changed record, an action in use, and a policy still attached. So the store header needs value types and Store methods that the command code can call. I will keep it the same shape as the directory part, with plain structs and methods on the one connection. Each session has its own Store and commands already run inside Store::transaction, so these methods need no locking or transactions of their own.

For the types I want them to be simple images of the rows. AclEntry carries the wire type (unauthenticated, any-other, group, user, as travelling numbers that must not be renumbered), a subjectRef to the principal or group, the stored id text, and the permissions string exactly as the administrator wrote it. It also carries the granted action ids. Grants are written so that the store's RESTRICT on actions can stop an action in use from being deleted. They are never read back, because the permission string is the source of truth for display. Pop holds every setting plus entry 0 of the IP table as anyOtherLevel, with the other entries kept in order in networks. ProtectedObject keeps optional references for the ACL, the POP and the rule.

For the API, I think whole-record replacement fits ACLs and POPs better than per-field updates. aclSet and popModify carry a revision, and kRecordChanged refuses a stale one. So replaceAcl and replacePop write everything and take the revision one up. The revision check itself is the caller's: it compares the revision from findAcl or findPop inside the same transaction. Rules change field by field, so setRuleField with an enum is enough. Creators return nullopt when the name is taken, as the directory methods do, and the command layer maps that to kAclExists, kPopExists and the rest.

Several edge cases need care. ACL, POP and action group names compare without regard to ASCII case, because the columns are NOCASE. Action letters and object names are case-sensitive. The "primary" action group is seeded in the schema and must never be deleted; the caller reports kPrimaryGroupFixed. isActionGranted and isActionGroupGranted let the command report kActionInUse cleanly rather than surfacing a foreign-key failure. Extended attributes must keep their order: names in order of first addition, values in order of addition. Adding a value that is already there returns false, and so does deleting an attribute or value that is absent. objectsWith lists attached objects in name order, so deleting a policy can refuse with kAclAttached, kPopAttached or kRuleAttached. Per the schema comment, removing a user or group drops its entries and bumps the ACL revision through triggers, so the directory code does not change.

Beyond the header, the implementations go into a separate source file that the comment calls authz_store.cpp. The schema migration to version 3 is needed, along with the commands that use these methods and their error mapping. The file's opening comment should now mention the authorization policy.

Tests should cover the following:
- Case-insensitive ACL lookup, but case-sensitive letters and object names.
- The revision rising by one on each replace.
- Entries coming back in stored order with their ids.
- Attribute ordering, and each false return.
- Deleting a user or group removing its entries and raising the revision.
- An action that a stored entry grants being reported as granted.
- Attaching and then detaching a policy, checked through objectsWith.